The test helper that sets a brush up for one dab by hand binds the level, undo record, padded grid, dab block and per-dab members, but it never prepares the dab's frame the way the dab driver does. Kernel tests therefore run against state the real driver would never produce. The helper should mirror the driver, including that step.

Today the header comment says BoundDab sets up the level (with patches `patchDepth` below it), its undo record, the padded grid, the dab block and the per-dab members, and nothing more. ApplyDab is becoming a sequence of steps that prepares the dab's frame, from dab_frame.cpp, which the kernels read, before the walks over the patches and the changed area. A test helper that stops short of that step leaves the kernels reading a frame that was never filled in. So BoundDab's constructor should prepare the frame last, from the members it has just set, and the file comment and the class doc have to say so.

I will keep preparing the frame inside the constructor rather than having each test call it. That way no test can forget it, and each test still works the way the driver does. One edge case remains. A test that changes the dab after binding, for example its radius or direction, has to prepare the frame again, or the kernels will read stale values. The comment should say that plainly. Stroke tests are not affected, because they go through the host's stroke driver. A test should check that a freshly bound dab's frame matches the one ApplyDab would build for the same input.